The test database connect string breaks when PGHOST is a Unix socket directory or an IPv6 address. Those values contain colons or slashes, so the host and port are parsed wrongly. Tests should connect correctly whatever PGHOST holds, including local socket setups.

Right now `TestDatabase::connectString()` glues `"pg:"`, PGHOST, `":"`, PGPORT, `"/"` and PGDATABASE together with no escaping. If PGHOST is a socket directory, its slashes run into the `/` before the database name. If it is an IPv6 address, its colons can't be told apart from the port separator. Either way the string no longer says which part is the host. I'm inferring that the connect-string parser takes a bracketed host, the way IPv6 URLs do. It's worth checking that parser to confirm it strips the brackets and passes a directory through as a socket path.

The fix is to put the host in brackets only when it contains `:` or `/`, which `find_first_of(":/")` checks. Plain hostnames and IPv4 addresses keep the same string they produce today, so existing setups don't change. I don't want to bracket every host, because that changes output for the common case and depends on the parser taking brackets everywhere. `conninfo()` reads from the environment through libpq and needs no change. A test should cover three PGHOST values: a plain host, which must come out unchanged; an IPv6 literal like `::1`; and a socket path like `/tmp`. The last two should come out bracketed and should connect.